A collection's key should identify only the playable content of its levels. Today, purely cosmetic wall differences, such as an extra wall cell no player can ever reach, give a different key. That splits saved progress for what is really the same collection.

The test builds collection `c` from two levels. Its second level, `#@$ .##`, differs from a plain board only by one extra column of wall cells next to the existing wall. It expects `c.Key` to differ from `a.Key`, so today that wall difference is enough to change the key. Once the key is built only from what is reachable and playable, that board no longer proves anything. The extra wall is invisible to the key, and the expectation would probably fail. I don't want to defend that old behaviour; I want the test to show a real difference.

So I give the level one more floor cell instead: `#@$  .#` keeps the same 7-wide frame but turns the wall into reachable floor. That is a real change in the playable area, so `EXPECT_NE(c.Key, a.Key)` still holds for the right reason. I also reword the comment to say that only floor cells count and an unreachable wall would not. The rest stays as it is: the `sub/b.sok` check that title and line endings do not affect the key, and the progress file name check. The key computation itself still needs a look, to confirm it ignores walls outside the reachable region. I might also add a separate check that an unreachable wall leaves the key equal.